Trimming white space off a page's text is slow on long pages because trimWhitespace decodes every character in the text, although usually only the two ends are blank. Make its cost depend on how much blank text is at the ends, not on the page's length. Results must stay exactly the same, including for stray, cut-off or overlong UTF-8 sequences near the end.

Today trimWhitespace walks the whole text forward with decodeOne. It records where the first character that is not white space starts and where the last one ends, and treats invalid sequences as content. That reads every byte of a long page just to find its ends. Finding the start by walking forward and stopping at the first content is cheap. The end should be found by walking backward from the end, but that is where the risk lies. A backward step has to group bytes into the same sequences the forward walk would. Otherwise a space's bytes inside a longer or broken sequence could be trimmed as if they were a space.

My plan is to step back over continuation bytes to a lead byte, going at most three bytes back and never past begin. Then I decode that slice and accept it only if it is valid, decodes to exactly the slice's length, and is white space. A stray 0x80 after a letter, a cut-off E2 80, an extra continuation byte after an ideographic space, or an overlong F0 run all fail that check and stop the trim. This works because a lead byte always starts its own sequence. Tests should cover these cases and mixed ideographic and no-break spaces at the end.